A small crafted BMP can declare huge dimensions, and decoding then allocates an image far larger than the file could justify. The BMP decoder should respect the same caller-supplied decode limits and size-proportional budget as the other formats. When it refuses an image, callers should learn why.

Right now DecodeBmp validates the header, works out width and height, and hands them to detail::AllocateImage. That call gets only the dimensions and the format. It has no idea how big the file is or what limits the caller set, so any header size that passes the hard caps gets allocated. The dispatcher DecodeImage is gaining a DecodeLimits parameter that it passes to every decoder, so DecodeBmp needs the same signature. AllocateImage also needs the file size and the limits, so it can weigh the texel count against ImageTexelBudget and record a refusal reason.

I'm putting the check inside AllocateImage rather than adding a separate budget test in the BMP code. That keeps all formats on one path. TGA and PNG make the identical change, and JPEG uses the budget to choose a downscale. I'm passing the whole buffer size, not the pixel-data span. Tests should cover three cases: a tiny BMP declaring enormous dimensions must fail with a reason, a normal BMP must still decode, and a restrictive maxSide must be honoured.